The help window's user-visible text is hard-coded English. This covers the " Help" suffix in the window title and the "help topic could not be found" page. Translators cannot reach it, so a translated build still shows English here. Both strings should go through the application's translation system, in the same way other dialogs' texts are being made translatable.

WHelpWindow builds its window title by appending a QStringLiteral " Help" to Dialogs::ProgramTitle(). When ShowTopic gets a path that QFileInfo does not report as a file, it puts a QStringLiteral HTML fallback into browser_. That page names the topic, says it could not be found, and points to the help folder. Neither string is passed through tr(), so lupdate never extracts them and no translation can apply. WHelpWindow derives from QWidget and probably already carries Q_OBJECT, so using tr() in place is the natural fix. It matches the progress, page, shortcut and registry dialogs being converted alongside it.

I keep the %1/%2 placeholders and the .arg chain for the program title and context number. Translators can then reorder them without breaking substitution, and the folder path in <tt> stays inside the translatable text. The object name and icon path are identifiers, not UI text, so they stay as QStringLiteral. A test should check that the fallback page still includes the program title and the context number when no translator is installed.